Reading a camera summary is slower than it needs to be. Finding the maker note's "Compression Rate" copies every maker-note tag in turn. Read the tag list in place instead, keeping the same result: the last matching maker tag still wins.

Today ReadCameraSummary walks the maker tags with NextTag(1, tag). Each call copies a whole TTagEntry, with its strings, into a local just so the code can compare the Description. The tag store is being reworked elsewhere to avoid copies while tags are stored. This lookup is the read-side counterpart. The header now states that TagList.size() equals TagCount, so a range-for over TagList covers exactly the entries in use. Filtering on Group == 1 should select the same entries NextTag(1) yields, in the same order. Because order is kept and the loop still overwrites on each match, the last "Compression Rate" still wins.

NextTag probably keeps a cursor. The new loop no longer moves it, so I still need to check whether anything later in this function or its callers relies on where that cursor ends up. A test should store several Group 1 tags, including two "Compression Rate" entries and a Group 0 entry with that description. It should check that the summary takes the last Group 1 value and ignores the Group 0 one.